The road map screen now picks a different camera height for each region and shrinks the GPS arrow to match. The map's scale therefore changes from one network to the next, and the drawing code carries extra parts for it. One is a separate layer for the delivery pin. Another is a labels pass that runs after the arrow. I want the simpler map back. The camera stands over the origin at the whole map's height, whatever the network's size. The arrow keeps its fixed size. The delivery pin is drawn like the other icons. The draw order is roads, icons and pins, labels, and then the arrow.

Today `draw_map` flushes `icon_items_` first, then draws the arrow in its own view and camera. Only after that does it flush `label_texts_` and then `target_pin_`. `draw_arrow` multiplies the city or normal arrow size by `arrow_scale`. On the road map screen, `on_wshow` builds the map and then calls `fitted_camera_height`. That function takes the largest absolute x or z over all chunk positions and multiplies it by `height_per_extent`, capping the result at `camera_height`. It then sets the view to that height and sets `arrow_scale` to the ratio of the two heights. The delivery pin has its own buffer, reset and clipped next to the other two. `add_icon` takes the target buffer as an argument only so the pin can go there.

I am removing all of that, not tuning it. The fitted height is the only reason `arrow_scale` exists. The late label and pin flushes exist only because of the draw order. I flush `label_texts_` straight after `icon_items_`, before the arrow's view is pushed. `add_icon` writes to `icon_items_` again. The pin buffer goes from the constructor, `release_drawing`, `rebuild_labels` and `hide_outside`. In the header, the `target_pin()` accessor, the `arrow_scale` field and the `target_pin_` member go, and the draw comment changes to the new order. `on_wshow` keeps only the whole-map `set_map_view` and no longer needs `<algorithm>` or `<cmath>`.

One consequence follows from the order itself. The arrow is drawn last, so it can lie over the name of the city the truck stands in. The delivery pin goes out before the labels, so a city name may overlap it. Any other users of `target_pin()` or `arrow_scale` need a look, because they will no longer compile. The notebook test drops its ratio check and the roadmap header include. After opening the road map, it should check that `camera_height` is exactly 1880000 and `city_mode` is 0, whatever the network's size.